The results-file tests carry scaffolding that pins more than the program promises. One test opens a non-blocking reader on a FIFO named resultados.txt before the run and checks that the table reaches it. The FIFO runs arm a 10-second alarm in the child. The write-only FIFO case is run as a second user and is skipped wherever no second user is available. The suite should keep only the FIFO outcomes the program has to guarantee, namely the refusals and their reports, and those should run plainly on every POSIX machine without timers or a second account.

Today the file has several pieces that exist only for FIFOs. FifoWithAReaderWaitingGetsExactlyTheTable makes a FIFO with mode 0644 in the prepare step and opens it with O_RDONLY | O_NONBLOCK from the test process. After the run it reads up to 1024 bytes and compares them with worked_file(). give_up_after_10_seconds calls alarm(10) in the child so that a hanging run ends by SIGALRM. It is attached to the read-only FIFO variant of EmptyReadOnlyFileFailsAtTheCloseStatement and to both "FIFO nobody reads" entries in open_failures(). OpenFailure has an as_other_user field. Only the 0222 FIFO entry sets it, and OpenFailuresAreReportedWithTheirCause skips that entry when other_user_unavailable() reports a reason.

The reader test measures how the program behaves toward a reader it cannot know about. It also relies on this test holding the FIFO open for the whole run and draining it afterwards. That is a property of the pipe and the harness more than of the program. The byte-exact table is already pinned by WorkedExampleGivesTheTableByteForByte on a regular file. So I am dropping this test, and with it the fcntl.h include, which was there for its open flags.

The alarm is a guard against a hang that the expected behaviour rules out. The entries' own comment says a FIFO nobody reads refuses at once when opened for writing alone. The read-only FIFO with mode 0444 is refused on permissions before any waiting could start. If these refusals are the behaviour under test, the timer is not needed for a correct program. If the program regresses into blocking, the run would hang instead of failing. I still need to check whether run_program or the test runner has its own time limit, so that a regression shows up as a timeout rather than a stuck suite. I accept that trade for simpler runs that match what the program promises. With give_up_after_10_seconds gone, the in_child slot of these entries becomes nullptr. The in_child assignment in the read-only loop goes away too. The loop over read_only_runs() keeps its own as_other_user setting, because that one belongs to the read-only file itself.

For the 0222 FIFO, the second user adds nothing. The test process owns the FIFO, and 0222 grants the owner write permission. Opening for writing alone then passes the permission check and fails only because no reader exists. That is the same "system error 233" and F6413 as the 0644 case, with the mode as the only difference. I am renaming the entry to "a FIFO nobody reads, that may only be written" and dropping the trailing false, true. That lets me remove the as_other_user field from OpenFailure, the skip branch that used other_user_unavailable(), and the line that copied the field into RunOptions. The case then runs on every POSIX machine instead of being skipped where no second account exists.

I need to check that nothing else in the file builds OpenFailure with a positional eighth argument, since the aggregate loses a member. The static_only entries stop at the seventh position, so they stay valid. fifo_file() and its mode parameter stay, because both remaining FIFO cases and the read-only loop use them.

The tests should pin three outcomes. A FIFO with no reader fails with F6413 and "cannot open the file: system error 233" under both modes 0644 and 0222, as the current user. The read-only FIFO under each read-only run still exits with code 1 with its report. The worked example still yields exactly the 511-byte table in a regular file.